When a page control receives focus while its active page's tab is hidden, the focus stays on the control itself. No visible tab is highlighted, so the user sees no focus and keyboard input goes nowhere useful. Instead, focus should go into the page's first focusable control. When the tab is visible, the control should keep focus as it does now.

Today, setting focus on the page control (Pages->SetFocus) leaves it focused even when the active sheet's tab is hidden with SetTabVisible(false). An earlier test establishes that such a page shows with no tab selected. That makes the control's own focus meaningless: nothing is drawn as focused, and arrow keys have no tab to move from. The fix belongs in the control's focus handling. When it gains focus and the active page's tab is not visible, it should pass focus to the first focusable child of that page. I don't want to refuse focus outright, because then focus would be lost entirely. The normal case, with the tab visible, must stay unchanged. I also need to check the case where the page has no focusable child, where the control probably should keep focus.

The test puts an edit on Sheets[1] and another edit outside the page control, placed with SetBounds(0, 190, 50, 10), as a place to move focus away. It hides the tab, activates the page, and processes messages. It focuses the outside edit, then Pages, and expects the inner edit to be focused. Then it shows the tab again and repeats the sequence, expecting Pages->Focused().